Today `--dry-run` is the only way to stop the tool from saving the catalog. It does that by aborting the database update before the library is unloaded, but its name promises more: changing nothing outside the process. Users need a plainly named `--no-save` for the abort behaviour. `--dry-run` should keep working the same way for now. The tool should also accept `-v`/`--verbose` and `-q`/`--quiet` so users can control how much it reports.

Right now ParseOne knows a few boolean long options. `--dry-run` sets `dryRun`, and RunTool checks that flag to call bAbortDbUpdate before unloading. The comment near the end of ParseOne says only long options exist, so single-dash words like "-1" or "-" fall through as command words. That is already untrue because `-h` is handled. Adding `-v` and `-q` makes it more wrong, so I reword it to say that other single-dash words stay in the command.

I add `noSave`, `verbose` and `quiet` to Options. I keep `dryRun` as a separate field rather than aliasing it in the parser, because its meaning is meant to grow later. RunTool then aborts when either `dryRun` or `noSave` is set. The help text states that `--dry-run` is for now the same as `--no-save`. `verbose` and `quiet` only get parsed here. Whatever prints events or the change summary still needs a look to actually honour them.

Tests should pin down several things:
- `--no-save` alone triggers the abort.
- `-v`, `--verbose`, `-q` and `--quiet` each set their flag and consume one word.
- Words like `-1` and `-` still reach the command.
- An unknown `--x` is still rejected.